The diagram window cannot go through the shared print path the other views use, so printing or previewing it does not work like the rest of the application. Its context menu also runs on its own instead of through the common UI services. That makes it inconsistent and hard to drive in tests. The diagram should print as a single page rendered as an image, its new child windows should open at a sensible default size, and its popup menu should go through the shared UI layer.

Right now TMirelWindowView has PaintPrintPage, which draws the credit line, title, print time and the diagram laid out for a page. The view does not implement the printable interface, though, so a generic print driver cannot ask it for a page. I am adding TPrintable as a base and implementing PaintPage as a thin adapter. It calls PaintPrintPage with the given size, ignores the page index and returns 1, because the diagram is always exactly one page. PrintsAsImage returns true because the curves use raster operations, which a vector printer surface will not reproduce faithfully. StaticName and a sizeHint on TMirelWidget go in alongside, so new children and the cascade get a fixed default size.

TrackPopupMenu currently calls menu.exec directly. I am sending it through kv::Ui().RunPopupMenu, the same way the online windows' menu helper does. That lets the menu be intercepted by tests or by a headless run, and it still returns the chosen action's data or 0. A test should check that PaintPage returns 1 and paints the same output as PaintPrintPage, and that a menu choice made through a substituted UI service comes back as the right command id.